With an "Old" keypad connected, some key slots have no key number on the device. Edits to those slots are still accepted and can be reported as saved, but nothing reaches the keypad. Edits to slots the connected keypad cannot store should be refused and logged, and the rest should work as before.

Today every edit path in KeyboardData (clearSelectedKey, appendBaseKey, assignMedia, assignMouseAction, assignMacro, assignPrepared) just takes selectedConfig() and changes it. clearAllKeys clears every slot of the current layer and marks it dirty. The model has no idea that the connected keypad cannot store some slots, so a change made there looks accepted while the device never gets it. I want the model to hold a per-slot "unwritable" flag, filled from a list of indices that the device side supplies; that caller still needs wiring, probably where the keypad kind is detected. I also want one helper that returns the selection only when it is writable and otherwise logs the slot, so each edit path shares one check instead of repeating it.

The paths that already log "no key selected" must keep that message. So they test selectedConfig() first, then the helper. clearAllKeys skips unwritable slots, does not mark them dirty, and re-emits their current button text so the view does not blank them. Indices outside 0..kKeySlotCount are ignored, and every call resets all flags, so no flags are set until such a keypad is connected. Tests should check that assigning to or clearing a flagged slot leaves it unchanged and not dirty, that clear-all spares it, and that other slots behave as before.